The autoguider offers only its classic correction rule. It corrects each axis separately from the trained rates, and nothing reports how good the training fit was. We want a second correction rule, "smooth", as an alternative. It should have its own calibration, which measures rates, angle, axis skew, spread and backlash. A fit that looks suspect should be adopted only if the user agrees. Guiding with the smooth rule should pulse both axes together and log corrections that were cut short. The rule works with the guider camera only, so main-camera training and guiding must refuse it clearly.

Today CorrectGuider has two branches. The adaptive-optics branch steps the AO unit per axis. The other branch builds a classic Correction from the trained set, when useTrained, trained and !ignoreRaAngle allow it, and pulses each axis from that. RunGuiderTraining always drives a GuiderTraining for trainingSecondsGuider. It stores the result in trainedSet, sets trained and useTrained, and calls SaveSettings. Nothing records which rule the calibration was trained for, and nothing keeps any fit-quality figures. I need to add the smooth rule alongside all of this without changing how the classic path behaves.

The smooth rule needs a different calibration, so training has to branch on g.rule. If it is Smooth, I run a SmoothCalibration through the existing DriveTraining with the same guider search callback, then take its fit. If the star never moved I treat that like a failed classic training and show kTrainingFailedText. If the fit is suspect, I ask the user before adopting it, unless c.acceptSuspect is set; that field exists so the command line can skip the question. When the user declines, the calibration already in use stays in place. That matters because a poor calibration would silently replace one that worked. On adoption I store the set and quality and mark trainedRule as Smooth. I also record trainedOnMain, binning and the time trained, then save through SaveGuidingFile. I keep a one-line machine summary in smoothFitLine so the CLI can print it. The classic training path then has to set trainedRule to Classic and clear quality, so stale smooth figures don't stay attached to a classic set.

For guiding, I don't want to reuse the per-axis Correction path. The smooth rule is stateful across frames: it needs a time origin, and it returns pulses for both axes at once. So I hold a std::optional<SmoothRule> at file scope. I reset it in StartGuiderGuiding and in FinishGuiderGuiding. I build it only when the mode is not AO and SmoothRuleApplies() holds. SmoothRuleApplies() checks that the rule is Smooth, that the calibration was trained with Smooth, and that !ignoreRaAngle. If the user picked Smooth but the calibration doesn't qualify, I tell them the run falls back to the classic rule rather than refusing to guide. The rule takes the errors in pixels (ex, ey scaled by 0.001) and the elapsed seconds.

In CorrectGuider, the smooth branch comes after the AO branch and before the classic one. It clamps the reported pulses to 32767 for the int16 fields. It sends one CorrectionBoth call only when at least one axis needs a pulse. It sets a direction only on an axis that actually sends. It tracks whether either axis was clipped to the longest pulse. GuiderGuidingCycle then records "clipped" instead of "ok" for those frames, so the log shows when the rule runs up against its pulse limit.

On the main camera, the smooth rule isn't supported. So RunMainTraining and RunMainGuiding refuse with a shared message that points the user to the classic rule. The refusal comes before MainCameraReady, so the user gets the rule explanation rather than a camera complaint. The header needs the new context field and the two new exported functions. The CLI parses --rule, --accept-suspect and the parameter options.

Tests should cover several cases. A smooth training on the simulator should end with trainedRule Smooth and a fit line. A suspect fit with acceptSuspect off and a "no" answer should leave the previous calibration untouched. Choosing Smooth with a classic calibration should fall back to classic guiding. A classic training after a smooth one should clear quality. Main training and main guiding under Smooth should return Refused. Clipped pulses should log "clipped", and frames with no pulse on either axis should send nothing.